Several source files each define their own file-local logging target constant under the same short name, kTarget, inside anonymous namespaces of the same enclosing namespace. When such files are compiled together in a single translation unit, the definitions collide and the build fails. Two of them are also just aliases of kEdfLogTarget, which hides the real target. Every file should refer to its logging target by a name that is unambiguous across files. Log output must not change: each message keeps its current target string, level and text.

Right now the EDF recording file defines `kTarget` in an anonymous namespace inside `quelt::edf` as an alias of `kEdfLogTarget`, and every QLOG call in the file (debug, info and warn) passes `kTarget`. The EDF recorder file does the same thing in the same namespace. Separately, the TCP client and mDNS scan files each define `kTarget` inside `quelt::utils`'s anonymous namespace, with different string values. Each file is fine alone. Anonymous namespaces are per translation unit, though, so if sources are merged into one unit, probably in a unity or jumbo build, the two EDF aliases become redefinitions and the two utils constants become conflicting definitions. That collision is the real problem, and the generic name also makes it harder to see which target a log call uses.

For the two EDF files I don't want to rename the alias. It adds nothing, because `kEdfLogTarget` is already the shared constant both files point at. Dropping the alias and writing `kEdfLogTarget` at each call site removes the duplicate definition without adding a new name. For the utils files the situation differs. Their strings are genuinely file-specific ("quelt_sdk::utils::tcp_client" and "quelt_sdk::utils::mdns"), so they need distinct, descriptive names rather than a shared one. I keep the values the same and give each constant a name that says which file it belongs to.

Another option is to wrap each file's helpers in a uniquely named nested namespace, or to exclude these files from unity batching. Both keep the short name but add structure or build-system special cases for what is really a naming problem. Direct use of the shared constant, plus specific names where the strings differ, keeps the fix local and readable.

Behaviour has to stay exactly the same. `kTarget` was defined as `kEdfLogTarget`, so every EDF message keeps its target, and the utils strings keep their values under their new names. A few calls get longer, such as the join-failure warning in `finish_recorder` and some utils lines, so I rewrap them to fit the line limit without touching the format strings or arguments. `kDataTarget` stays as it is in the recording file. Its name is more specific, but I should still check that no other file in `quelt::edf` defines a `kDataTarget` that would collide in the same way.

Beyond these four files, I need to search the project for any remaining file-local `kTarget` definitions, or other generic anonymous-namespace names, in the same namespaces. Those would break the merged build in the same way, and it is better to catch them now than one at a time. I also need to confirm that `kEdfLogTarget` is visible in both EDF files. It presumably is, since both already used it to initialise their aliases.

For verification, the main check is a build that merges these sources into one translation unit. It should compile without redefinition errors. A logging test that captures records from the EDF stop and start paths, from the TCP read loop and from the mDNS scan would pin down that the targets are still the existing EDF target and the "quelt_sdk::utils::tcp_client" and "quelt_sdk::utils::mdns" strings. That guards against a rename accidentally changing a value.